The probability run's summary CSV needs two fixes. Single-precision values come out with spurious digits: a K of 2.7 is written as 2.700000047683716, and the 5 % quantile and median FOS carry more digits than the float holds. The file also has only one layout, comma-separated with decimal points, which spreadsheets in decimal-comma locales read wrongly. Each number should be written as the shortest text that reads back to the same value. There should also be a semicolon-separated, decimal-comma variant that uses that convention for every number, with CRLF line endings like the other CSV exports.

Today the summary writer builds its text with a local `Field` helper. It wraps a field in quotes when the field contains a comma, a quote or a newline, and doubles any inner quote. The existing test splits the output on a bare `\n`, so the file is line-fed. The inputs are single-precision numbers, but they are held as doubles. A K of 2.7f therefore becomes 2.700000047683716 when it is formatted as a double. The quantile and median results are floats and probably go through a double-oriented path too, which prints noise digits. None of this can follow a semicolon/decimal-comma convention, because the comma is hard-wired both as the separator and in the quoting rule.

The evaluation layer already has a shared writer for the batch and sweep CSVs: `AppendRecord`, `CsvNumber`, `CsvNumbers`, `CsvNumberText` and `CsvConvention`. I would rather route the summary through that writer than teach `Field` about a second separator. That way quoting, CRLF endings and decimal marks behave the same in every export. I'll put a small `Rows` class around a convention, with these methods:
- `number` overloads for float and double;
- `parameter`, which writes an input as the float's shortest text when the double is exactly a float, and as a double otherwise;
- `edge`, which writes bin edges through `ShowResult` with the CSV number format;
- `shown`, which converts texts the screen displayed in the user's locale into the file's convention.

Several edge cases need care. Negative numbers such as the uniform lower bound -1 must survive in both conventions. Labels like "P(FOS < 1.6)" contain a decimal point but are not numbers, so they must keep it. Otherwise the two files would differ in text, not only in marks. Bin edges are sums like lower + i·step and must not show their last bits. Empty fields, such as the missing parameters of a fixed or uniform input, stay empty. Because the line ending becomes CRLF, the test's `Lines` helper has to split on `\r\n`.

Other code moves as well. The batch test's `Records` parser and the sweep test's private `ParseCsv` both read CSV. They should probably share one reader in the test support area that takes a convention. The sweep curve test can then run over both conventions. Callers of `SummaryCsv` keep the comma default, and a third argument selects the semicolon variant. Any UI that offers the choice still needs a look.

The tests should pin down three things. First, the quantile and median cells read back with `std::from_chars` into exactly the same float. The whole cell must be consumed, and the text must have at most 9 significant digits. Second, float-valued parameters appear in short form: "K (MPa),lognormal,2.7,25,," and "Rock Rel. Density,fixed,2.7,,,". Third, the semicolon file is the comma file with the two swapped. It must have the same number of lines and the same number of fields per line. Each field must either equal its counterpart exactly or, where it parses as a number, equal it with '.' replaced by ','. That comparison also checks that labels which are not numbers are left alone.